Finding a literal in a page is slower than it should be. The search finds each occurrence of one chosen byte of the literal and then checks the whole literal there. When that byte is common in the text, most of those checks fail. In caseless mode, when the byte is a letter, the search steps through the text one byte at a time. Literal lookups run over every subject, so this shows up in overall matching time. I want the lookup to be faster on x86, with identical results: the same first match position, in both exact and caseless mode.

Today `LiteralChain::FindLiteral` anchors on `literal.key`, one byte of the literal. When that byte is not a caseless letter, it uses `std::memchr` to find the next occurrence within the range where a match could still fit. Otherwise it walks byte by byte, comparing `s[q] | 0x20` with `kb`. Every hit goes to `LiteralAt` for the full check. memchr is quick, but only one byte filters candidates, so a frequent key byte means many wasted `LiteralAt` calls. The caseless-letter path gets no vector help at all.

My plan, under `__SSE2__` and only when the literal is at least two bytes long, is to test sixteen candidate starts at once against two bytes of the literal. One is the key byte. The other is the last byte, or the first byte when the key is already the last. I load the text at offset `key` and at offset `other`, OR each with a fold mask, compare each with a broadcast value, AND the two results and take a movemask. The set bits give candidate starts in ascending order via `__builtin_ctz`, and blocks advance in order, so the first match found is still the earliest one. Two bytes filter far better than one. The fold trick also covers caseless letters without a separate path. ORing bit 5 into a non-letter byte can only create extra candidates, never hide a real one, and `LiteralAt` rejects those. This relies on the literal's letters being stored in the form that `| 0x20` produces, which is the same assumption the current scalar caseless loop already makes.

I considered vectorising only the caseless-letter loop. Pairing two bytes fixes both slow cases at once. I also keep `std::memchr` and the scalar loop as the tail and as the whole path on builds without SSE2, so the behaviour there does not change. The variables get clearer names: `at` is the candidate start, `last` is the last possible start, and `last_key` is that plus `key`.

The bounds need care. The vector loop runs while `at + 15 <= last`, so all sixteen starts are valid. The furthest load ends at `last + max(key, other)`, which stays at or below `n - 1`. Leftover starts go to the scalar tail beginning at `at`. A one-byte literal skips the vector part entirely, because `other` would equal `key`. The existing early returns for an empty literal and for too little text stay in front. The includes also need `<emmintrin.h>` under the same guard.

Tests should compare the result against a naive search at many `from` values and text lengths around multiples of sixteen. They should cover a match in the last full block and in the tail, and a key at the first, middle and last position. In caseless mode they should cover mixed-case text, and non-letter bytes that differ only in bit 5, such as '@' against '`', to confirm nothing false is returned. Running the fuzz harness over literal searches would add confidence.